The show-control tests no longer match the project's formatting style. Braced initializer lists lack spaces inside the braces, and some calls run past the line limit. A formatter pass over the test sources would flag them. The code should look as if the project's formatter had been run on it, so that style checks stay quiet and later diffs show only real changes. Test behaviour must not change.

This file holds tests for the show's change logs. Two places in it break the style the rest of the tree is now following. One is the loop over names that must throw invalid_argument: its braced list has no space after the opening brace or before the closing one. The other is the UpdateNetworks call with a single CL::NetworkPath, which sits on one line that is too long. The sibling test helpers and headers are getting the same treatment. There, constructor initializers move to leading commas, atomics use spaced brace initializers, and long signatures wrap at the column limit. So I take the rule to be spaced braced lists plus wrapping at the formatter's width.

I am only reflowing. The set of bad names stays the same, including the empty string and the bare ".logdata", and so do the expected exceptions. I break the UpdateNetworks call after the opening parenthesis and put the spaced initializer list on the next line. The test bodies do not change, so no new test is needed. The existing suite should pass as before, and a formatter check over this file should report no differences.